Today the tool can only run without a time limit, on one device, and keeps no picture of the run. Users want to run for a set time (for example 90s, 10m or 1h), on several devices at once or on every GPU, and save a plot of the run as a PNG or SVG file. That way a bounded test needs no babysitting and leaves a record behind.

The CommandLine struct holds the --device value as given, plus flags and a --unit, and nothing for a run length or an output picture. I give it an optional durationSeconds and an optional plot path. I declare parseDuration in the header so both the parser and the tests can reach it. It is strict: digits followed by exactly one of s, m or h, with no sign, space, fraction or capital. The result must fall between 1 second and kMaxDurationSeconds, which is 24 hours. So "0s", "25h", "1.5m" and "1d" are refused, and a very long digit string is refused on length before it can overflow anything.

For devices, deviceList splits the --device value at commas and keeps empty names, so a name like "a,,b," gets reported instead of silently dropped. kAllDevices ("all") is shared with the device-choice code, which expands it to every GPU. Tests check the duration forms, the splitting, and usage errors in these cases: --duration without a run, --plot without --duration, a bad plot extension, an empty stem like ".png", and a multi-device or "all" value outside a timed run.